The kill switch only covers IPv4. When it is switched on, IPv4 traffic outside the tunnel is blocked, but on a host with IPv6 enabled, traffic can still leave over IPv6 with nothing to stop it. Turning it off and the emergency network reset likewise clean up only the IPv4 firewall. The kill switch should apply the same rules in the IPv6 firewall, and removal and reset should clear both. Hosts without ip6tables, or with IPv6 disabled in the kernel, must behave exactly as they do now: same record, same result.

Today remove_killswitch_chain runs three fixed iptables commands. It deletes the jump from OUTPUT, flushes TQ8_KILLSWITCH, and deletes the chain. Only when that -X fails because jumps still reference the chain does it keep deleting jumps, up to kMaxJumpDeletes, then flush and delete again. The command vectors are constants that hard-code "iptables", so the same steps cannot be aimed at ip6tables. manage_killswitch and emergency_network_reset only know about the IPv4 firewall. Anything going out over IPv6 skips the kill switch entirely.

I want the procedure written once and run per family, not a copy of the removal loop for IPv6. A small IpFamily enum and firewall_program mapping each family to "iptables" or "ip6tables" let the function build its three vectors from the program name. It then takes the family as a parameter defaulting to kV4, so existing callers such as the reset's first call keep their exact command sequence. The reset gets a second call for kV6, and I ignore its result just as the reset already ignores the IPv4 one. In manage_killswitch I tear down IPv4 then IPv6, and on enable build IPv4 first and then the IPv6 counterpart. The record keeps only the IPv4 steps, and "ok" stays the IPv4 jump's success. IPv6 commands reach only the runner, and so the audit trail. That way a missing ip6tables or disabled IPv6 does not turn a working switch-on into a failure or change the record callers parse. The header comment spells this out.

Tests should pin these points down. The kV4 default issues byte-identical commands to before. kV6 issues the same sequence with ip6tables, including the still-referenced retry path. A fake runner that fails every ip6tables command leaves the manage_killswitch record unchanged. The reset runs the IPv6 removal after the mangle rule deletion.